On Windows, arguments with non-ASCII characters reach the program mangled by the ANSI code page. Its output also arrives altered: "\n" becomes "\r\n", and UTF-8 text and colour escapes show as garbage on the console. Arguments should arrive as UTF-8, and written bytes should arrive unchanged, so the program behaves as it does on POSIX.

Today main builds its argument vector straight from argv and writes to std::cout and std::cerr with nothing done to them first. On POSIX that is fine: argv is already bytes, and the streams pass bytes through untouched. On Windows, narrow argv is decoded through the ANSI code page, so a title or path with non-ASCII letters is mangled before we see it. Stdout in text mode also rewrites newlines, and the console does not show UTF-8 or escape sequences as such unless told to. terminal.h already hides platform differences behind terminal_posix.cc, with a terminal_win32.cc planned beside it, so it is the natural home for two more entry points: one that yields the arguments as UTF-8 with argv[0] first, and one that readies the streams before the first byte goes out.

The POSIX versions are trivial: copy argv, do nothing to the streams. The Windows one should rebuild the arguments from the UTF-16 command line rather than trust argc/argv. main has to call the stream preparation before anything writes, right after sync_with_stdio. I also need to update the header comment, which still speaks of a win32 file as hypothetical. A test on POSIX should pin down that the arguments come back byte-for-byte, argv[0] included.